Deep recursion in a script can exhaust the native stack of the thread running the interpreter. Every script-level call nests native frames, so a recursive routine, or a host or library callback that calls back into script code, can overflow the stack and crash the whole host process. It should not fail with a hard crash. Script calls should keep working at depths the native stack alone could not hold, whether they come from script expressions or from host-side calls into a routine. The values that var arguments point at must stay valid throughout.

Today every script call goes through `callRoutine` or `call` and then `runRoutine`, which evaluate the body on the same native stack. `m_depth` counts the nesting, but the real limit is the thread's stack size. A recursive routine or a chain of callbacks keeps descending until the process overflows. Lowering a depth limit would only hide this, because the right limit depends on the thread and on frame sizes. Making the evaluator non-recursive would mean rewriting it.

Instead, I want both entry points to check the remaining stack and, when it runs low, continue the call in a freshly allocated stack segment. The check is a cheap `stackIsLow()` followed by the more precise `stackIsReallyLow()`, so the common path costs little. The switch itself goes into separate `[[gnu::noinline]]` helpers, `callRoutineInNewSegment` and `callInNewSegment`, which just re-enter the same function inside `detail::inNewSegment`. Keeping the lambda and segment setup out of line keeps the hot call frames small. `call` takes `self` by value, so the helper takes it by reference and moves it into the re-entered call. Both entry points need the check. `callRoutine` covers calls written in script, and `call` covers routines invoked from the host or from library code such as callbacks. I still need to confirm that `inNewSegment` carries exceptions, including `ScriptError`, back across the segment boundary.

The item paths behind `ItemRef` arguments live in a `std::deque<ItemPath>`, trimmed with `resize` and `pop_back`. Deep recursion with var arguments grows and shrinks this constantly and frees paths with their step vectors each time. I'll wrap it in a small `PathStack` with `push`, `pop` and `dropTo`. It keeps dropped entries for reuse, clears `steps` when one is handed out, and still never moves live paths. `FrameScope`, the `DropPaths` guard in `callLibrary` and `itemReference` then use it, and the old `dropPaths` helper goes away.

Tests should check that a recursive routine deep enough to exceed the native stack returns the correct result, and that an exception raised at the bottom reaches a handler near the top. Deep recursion driven through a host callback should also be covered. Var and item arguments passed down a deep recursion should read and write the right items. A path reused after a drop must not keep the steps it had before.